Filling the 512-frame cine ring makes every frame allocate its pixels separately from the heap. Touching that memory takes tens of thousands of small page faults, which slows the first pass through the ring. The frames' pixels should be laid out so that filling the ring costs only a few dozen huge-page faults.

Right now CCineRing builds ring_ with kCineFrames default Image8s. PreparePixels gives each slot pixels on first use by making a fresh kImageSize × kImageSize Image8 and moving it in, so every frame is its own std::vector heap block. That scatters small allocations, and the page faulting grows with them. Tuning the heap or preallocating a single big Image8 won't work, because each slot has to stay its own Image8. So I'll make ImageBuffer's storage a std::pmr::vector. I'll add constructors that take a memory_resource, and the ring will own a platform::FixedBlockPool with one block of kImageSize² bytes per frame. That keeps frames lazy while the memory stays contiguous and huge-page friendly.

Declaration order matters here. pixels_ has to be declared before ring_ so it is built first and destroyed last. Because a copy would take its pixels from the heap, ring_ leaves the initializer list and gets filled in the constructor body with emplace_back(&pixels_). Moving fresh into ring_[index] within the same pool should be fine. A copy of a pmr vector takes its pixels from the default resource, so copies land on the heap, and that needs documenting. I still need to check that CopyPixels and any Resize path keep the pool's allocator. A test should check that a prepared frame's pixels come from the pool and that the frames still read black until written.